The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Single-statement `if` bodies sit on their own line in some places and inline in others. Trailing `// namespace` comments use one space in some files and two in others. Long calls run past the line width. Header order also varies.

I want the whole tree, including the GUID/HRESULT helper file, reformatted to one consistent style. Behaviour must not change at all. This makes diffs and reviews cleaner and lets a formatter keep the code tidy from now on.

This file holds `operator<` for GUIDs, `bccom::GuidToString`, `bccom::GuidFromString` and `HResultMessage`. Logically it is fine. The GUID comparison orders by `Data1`, `Data2`, `Data3`, then `memcmp` on `Data4`. The parser checks the 38-character braced form, the dash positions and the hex digits. `HResultMessage` scans a table and falls back to "Unknown error 0x%08X". Its layout is the issue. Functions open their braces on a new line, and every guard like `if (v < 0) return false;` is split over two lines. The nested ternary in the `hex` lambda is aligned by hand, and the closing namespace comment has a single space before `//`.

The cause is simply that no single formatting rule has been applied across the project. Other files touched in the same pass have the same drift: `CoGetClassObject`, `CoCreateInstance`, `CompileSwf`, the PowerPoint animation and font readers. So I treat this as a tree-wide reformat. I'll most likely drive it from one formatter configuration rather than edit files by hand. Hand edits would go stale.

The target style follows from what most of the newer code already does:
- Opening braces stay attached to the function signature.
- Short `if` bodies with a single `return` or assignment collapse onto the condition line.
- Trailing comments get two spaces before `//`.
- Overlong argument lists are rewrapped to fit the column limit. An example is the `CoCreateInstance` call in `CompileSwf` with its three `CLSCTX_` flags.
- System includes end up sorted, so `<unistd.h>` moves up beside `<dlfcn.h>`.

In this file that means the `GuidToString` `swprintf` argument list reflows, and the ternary chain in `hex` is realigned under its first condition. That last bit looks odd at first, but it is what the formatter produces for chained conditionals, and I'd rather accept the tool's output than fight it with special cases.

There are a few things to watch.
- The `for` loop in `HResultMessage` has no braces. The formatter should only pull its inner `if` onto one line and leave the loop body indented under the `for`, so the scope stays the same.
- Reordering includes is only harmless if no header relies on another being included first. The moved `<unistd.h>` is a plain system header, so this should be fine, but project headers reordered elsewhere still need a look.
- The ternary in `hex` must keep its exact precedence, returning -1 for non-hex characters.
- No string literal, format specifier or table entry may change. The text of the `DISP_E_ARRAYISLOCKED` entry and the swprintf patterns has to come through byte for byte.

Beyond this file, every source covered by the style gets the same treatment in one go. That includes the COM shim with `LoadLibraryOnce` and `TaskString`, the compiler wrapper, and the PowerPoint readers such as `ReadQuietly`, `ReadName` and `ReadState`. It would also be worth checking in the formatter configuration and applying it in CI so the layout doesn't drift again. That is outside this file.

Since nothing should change at runtime, the check is that everything still builds warning-free and the existing behaviour holds. A test should pin down a few things:
- `GuidFromString(GuidToString(g))` round-trips a GUID with mixed bytes.
- Malformed input is rejected: wrong length, missing braces, a misplaced dash, a non-hex digit.
- `operator<` orders GUIDs that differ only in `Data4`.
- `HResultMessage` returns the table text for a known code and the "Unknown error" form for an unlisted one.

Those cover exactly the places where a careless reflow could have altered meaning.